Integer arithmetic on two simple operands, such as `a + b` or `x * 3`, is the most common expression the interpreter evaluates. It still goes through the general integer fold, which walks the token list and handles depth. These two-operand statements should evaluate faster, with the same results and the same error behaviour for unreadable numbers.

Right now `fold_integers` treats every statement the same way. It walks the tokens by pointer, taking the operator before each right operand, and resolves each operand through `integer_operand` with a depth argument. For a statement already marked `plain_pair`, meaning exactly two names or literals around one operator, that generality is wasted work on the hottest path. I want a short path for that case. It looks up tokens[0] and tokens[2] in the bindings, or takes their readable literal. It checks that both are integers and then combines them with `combine_integers`, using the operator from tokens[1].

The fast path must never raise an error or guess. If a name is unbound and the token is not a readable literal, for example a number that cannot be read, it gets null back. If either value is not an Integer, it returns false. In both cases the fuller fold can re-read the operand and raise the proper error. I'm assuming a bound name shadows a literal reading, matching the lookup order I use.

Tests should pin down integer pairs with names, with literals, and mixed. They should also cover a float operand on either side, which must still fall back, and an unreadable literal, which must still produce the original error.